A PNG whose header claims a very large picture, such as 65535×65535, while the file itself is only a few bytes, is read as if it were real. The reader then tries to allocate a huge RGBA buffer before any decoding fails. Such a file should be rejected at once with a clear error that names its claimed size and its actual byte count. Genuine large pictures must still load.

Today ReadPng reads the header through libpng's simplified interface and rejects only a zero side or a side over MaxSide (65535). Within that range it takes the header at its word, sets the RGBA format and sizes the result buffer from width times height. A forged or truncated file can therefore ask for about 16 GiB of pixels with almost no data behind it. Lowering MaxSide would reject honest big pictures. Catching allocation failure is also weak, because the buffer may well be granted and then filled from nothing. I would rather bound the pixel count by what the file can physically hold. Deflate expands one byte to at most 1032, and the least deep pictures pack 8 pixels per byte. So more than 1032 × 8 pixels per file byte is impossible whatever the header says.

I would take the file size with std::filesystem::file_size, using the error_code overload with the existing ec. If the size cannot be read, I skip the check and leave the other guards in place. I do the product in uint64_t so that width times height, and the limit times the file size, cannot overflow. The error message reports the dimensions and the byte count. A test should reject a tiny file whose header claims a large size, and still accept a real picture. I also add the SPDX line, as elsewhere.